The custom Firebird dataset class keeps all of its internal state, such as the record cache, the fetched, hidden and pending counts, the cached-updates flag, the current index, options and the prepared statements, as data members declared in its public header. Every consumer of the dataset therefore sees those members and the types they need, and any change to the internals forces every dependent to rebuild. I want that state hidden behind the class boundary so the public header carries only the interface. The dataset must behave exactly as it does now: editing, inserting, deleting, cancelling and cached updates all unchanged.

Today the dataset's source files include the public class header and use bare data members directly. In this file, CanEdit checks cachedUpdates_, SaveOldRecord checks cache_ and compares the index against fetchedCount_, and DoBeforeEdit and DoBeforeDelete decide on cachedUpdates_ whether to save the old image. DoAfterDelete reads detailConditions_, InternalInsert steps currentIndex_ back, ChangeNeedsCount sizes a scratch record from recordBufferSize_, and InternalCancel decrements pendingChanges_. All of these names live in the public declaration. That is the reason the header drags in cache, statement and cursor types that callers never touch, and why editing one field touches every dependent.

The plan is to move this state into a separate private structure that the class owns and reaches through a pointer member, d_. A private header, fib_custom_dataset_p.h, defines that structure, and the implementation files include it in place of the public header. It probably includes the public header itself, so TFIBCustomDataSet and the cus* and dc* constants stay reachable. The public header then needs only a forward declaration and the pointer. I considered keeping the members and merely moving helper types behind forward declarations, but the members themselves are what callers should not depend on, and the code already sends all access through member functions. Routing it through one owned object is the smallest change that gets the members out of the public header.

The work here is mechanical: each field access becomes d_->field with identical expressions around it. I have to read every condition exactly as it stands. CanEdit still needs cachedUpdates_ plus a non-null active buffer in cusInserted status. SaveOldRecord still requires index >= 0 and index < fetchedCount_ before writing to CacheIndex(index) + 1. ChangeNeedsCount still returns true when inserting or when the index falls outside [0, fetchedCount_). The decrement in InternalInsert and InternalCancel must hit the same counters, not copies. Nothing may be cached in a local across calls that could change it, such as ActiveBuffer or InitRecordBuffer.

The same rewrite has to reach every file that implements the class: the cancel/revert and refresh code, the post and insertion code, and the prepare/open code all use cache_, fetchedCount_, hiddenCount_, pendingChanges_, updatesPending_, sqlScreenCursor_, link_, selectQuery_, insertQuery_, updateQuery_, options_ and prepared_. The constructor must allocate the private object before anything reads it. The destructor has to be defined where the private type is complete. Any copy or move semantics need a look. Any derived class or friend that touched these members directly must switch as well. I still need to search for those before I can say it is complete.

One edge case matters: destruction order. If the destructor or a notification during teardown (closing the dataset, releasing blob streams) reads d_ after the private object is gone, that is a new failure mode. The private object must outlive everything that runs in the destructor body. Also, any code that runs from a base-class constructor before d_ exists would now dereference null, so that ordering needs checking.

Tests should pin behaviour, not layout. With cached updates on, edit then cancel keeps the pending count unchanged. Insert then cancel leaves it back where it was. Editing a modified record keeps the image from its first edit, so CancelUpdates restores fetched values. Deleting a modified record then reverting brings the fetched image back. A posted insert lands at the expected index. dcForceMasterRefresh refreshes the master only when cached updates are off. The existing suite passing unchanged is the main evidence.